The test that checks the fetcher runs at most eight fetches at once is not reliable. It counts open connections on the server side, from accept until the handler returns. A client that has already got its answer and moved on to its next fetch can still be counted. So the test can report more than eight even when the fetcher keeps to its limit. I want the check to count only fetches that are certainly in flight, so that it fails only when the fetcher really runs too many at once. It should still show that fetches do run side by side.

Right now the test `Server` bumps `open` right after `accept` and lowers it only after `serve_` returns, just before `close`. It keeps the peak in `most` with a compare-exchange loop. The trouble is the end of that window. Once `SendAll` delivers the response, the client has what it needs and can free its slot and start another fetch. The server thread may not have reached `--open` yet, and the next connection may already have been accepted and counted. The two stretches overlap, so `most` can go over 8 with a fetcher that never holds more than eight. The count also depends on when the server gets round to calling `accept`, not on when the client connects, and that adds more slack.

I'll move the counting into the `AtMostEightAtOnce` handler and limit it to a window in which the client is certainly holding its connection. That window opens after `ReadRequest` returns, so the request has arrived. It closes before `SendAll`, so no answer has been sent yet. Lowering `waiting` before the send is the key point. Any fetch counted in that window is one the fetcher has not finished, so the bound is exact. The 100 ms sleep sits inside the window, so overlap is still likely and the `EXPECT_GE(most, 2)` check keeps its meaning.

Once no test uses them, `open` and `most` leave `Server`, which goes back to counting only `connections`. Its comment should say just that. The `EXPECT_EQ(connections, 20)` check stays. The test should pin three things: every fetch succeeds, the peak of waiting handlers is no more than 8, and it is at least 2. I'll reword the test's comment so it says what is being counted and why that window was chosen.